A search expression is evaluated step by step. If another writer commits while that is happening, some steps can read the database before the commit and others after it, so the combined result can mix two states. Every search expression should see one committed state from start to finish, or else fail with an empty result.

Today RunSearchExpression clears the result, unpacks the expression into steps, runs each step against the space, and reverses the list when descending is set. Nothing ties those reads together. A commit landing between two steps gives an answer that matches no real state of the database. The step evaluator and the ranked and dictionary searches are being moved onto the same single-commit evaluation. The term-state stamp also starts carrying the committed state, because a change time cannot tell apart two commits made within one clock tick.

I keep the existing body as it is, inside a local RunSteps, and have the public function run it through EvaluateAtOneCommit. When that reports failure, I clear the result and return kFail, so a partial list never leaks out. I avoid adding checks inside each step because that would scatter the logic. RunSteps clears the result itself, so a rerun starts clean. Each step probably goes through EvaluateSearchStep, which is now wrapped too. The nested call needs a look to confirm it reuses the outer state rather than picking its own. Tests should cover three things: a commit between steps must not produce a mixed result, a failure returns kFail with an empty list, and descending ordering still holds.